When the layer or scheme that is currently active gets freed, for example by clearing all layers or all schemes, the panel should stop reporting it as active. Otherwise it points at something that no longer exists. A new document should then make fresh ones and activate them again.

The panel keeps pointers to the active layer and the active scheme, and GetActiveLayer and GetActiveScheme return them. I am not sure that freeing the layer or scheme they point to clears those pointers. Emptying Layers() or Schemes() through ClearChildren could leave the panel holding a freed object, and every later use of the active layer or scheme would then touch dead memory. The place that clears the pointer should probably be the free notification the panel already receives for its children. That covers every way of freeing, not only ClearChildren. I still need to check exactly where that notification arrives.

The test should build a box on the active scheme's layer, then clear the layers. After that it checks that the active layer is null and that the scheme's count is zero, because the box goes away with its layer. Next it clears the schemes and checks that the active scheme is null. Finally it calls NewDocument and checks that the first child of Layers() and of Schemes() are active again. That last step shows the null state recovers cleanly.